When an entry-exit object is missing just one of its four values, the editor's missing-data report does not reliably name that one value, and the save may not wait for it. The report should name exactly the missing value so users can fill it in.

The existing test MissingDataNamesWhatTheSaveWaitsFor already checks that missingObjectData flags the side at (0, 3), reports nothing at (4, 3), and names txt3Numer at (2, 1). The entry-exit case is not covered field by field. For that object ValueA, ValueB, ValueC and ValueD should map to txt2CzasZwoln, txt2Wyprz, txt2Numer and txt2CzasMij. If the field check lumps them together, skips one, or uses the wrong id, a user gets a vague or wrong prompt. The save-blocking predicate objectDataMissing may also disagree with the report.

I will check missingObjectData against that mapping and fix it where it is off. Then I will add a table-driven loop over pointers-to-member. Each pass sets Side to 1, fills all four values with nonzero numbers, zeroes exactly one value, and expects the field list to hold only that value's id. It also expects objectDataMissing to be true. Resetting every value on each pass keeps the passes independent of each other.